The picture-list loader in PureSlideScreenLoader duplicates its own name resolution. The numbered-suffix loop repeats the resolve-and-append logic that the helper already does for the plain and "0" names. I want one path for this, with no change in which pictures get loaded or in what order. Then the two copies cannot drift apart.

Right now AppendResolved resolves a name through ResolveLocalizedName and appends it to the output vector only if the result is non-empty. It returns nothing. The constructor uses it for source and for source + "0". It then has a separate loop starting at 1 that calls ResolveLocalizedName itself, breaks on an empty result, and otherwise pushes the copy. The loop needs to know whether resolution succeeded, and the helper doesn't report that, so the logic got written twice.

I'll make AppendResolved return a bool that is true only when it appended. The loop condition can then call it directly, and the loop body ends up empty. I'm keeping the unconditional calls for the plain and "0" names. A missing one of those must not stop the numbered scan, so those calls ignore the return value. The behaviour stays the same: scanning stops at the first number that doesn't resolve. I'll add <utility> for std::move. A test should check that gaps in the numbering end the list, and that a missing base or "0" name still lets names from 1 onward load.